While a send runs, the sender window is disabled and a progress window with a stop button sits in front of it. If the user clicks the disabled sender's title bar, some window managers raise the sender above the progress window, so the progress window and its stop button disappear behind it. The progress window should come back in front, so the user can always see the send and stop it.

KeepWhileDisabled is an event filter on the window. Today it handles only one case: a spontaneous Close on a disabled window while SendSMSProcessForm exists. It ignores that event so the window stays. Every other event passes through. A title-bar click is a different case. The platform still lets the window manager activate and raise the disabled window. Under a window manager that keeps a modal window above the windows it owns, the sender can end up over the progress window. Nothing in the filter reacts to that.

I will handle WindowActivate in the same filter: when the watched window is disabled and SendSMSProcessForm is visible, I raise and activate the progress window. I defer this with a zero-delay single shot so it runs after the window manager has finished with the click. Doing it inside the event itself would probably be undone by the window manager's own stacking. The timer's context is the progress form, so the call is dropped if the form is destroyed, and the lambda checks again that it still exists and is visible. The filter returns false so activation proceeds normally. The close refusal keeps its existing conditions.

The test needs to activate the progress window, then the sender, then check that the progress window is the active one again. It also needs a send long enough, 300 numbers instead of 100, to get through all these steps while the send is still running.